The PipeWire camera test checks only that recorded pictures show the node's test-pattern frames. Nothing checks the snapshot. A snapshot taken from a PipeWire camera could therefore be a blank panel background and no test would fail. The snapshot needs the same check, for both back ends, because users rely on it showing the real camera image.

Today PicturesShowTheFramesOfTheNode starts the camera through the graph or the window capture, lets events run for 500 ms, then sets up clock settings and a generator run to produce pictures. It never presses the snapshot button. A snapshot that grabbed the panel rather than the stream would go unnoticed. I'll extend this parameterised test rather than write a new one, because it already brings a live PipeWire node up on both BackEnd variants, and a snapshot taken right after warm-up reuses that setup for free.

After the 500 ms wait I click Command19 and list the files in the SnapShot folder under ProgramFolder(). I assert exactly one file, so that a missing or duplicated save fails clearly. Then I load that image and require more than four distinct colours through the existing Colours helper, which separates a test pattern from a flat background. I also update the comment above the test to mention the snapshot. This probably assumes the SnapShot folder starts empty for each run, which I still need to confirm in the fixture.